The documents' SQL set still holds a storage-place lookup that filters SLOCAT by LID and names places through P_FULLSLNAMEWOS. Storage places are now looked up per warehouse on the goods side, so this statement is dead. The list of statements should hold only the queries actually in use.

Today `storagePlaces()` returns a query that selects each place's ID and its full name from SLOCAT for one LID. `all()` lists it with the other document statements, so whatever walks `all()` keeps checking it, probably a test that prepares each statement against the schema. The place choice now comes from `placesOfWarehouse()` in the goods module. That query filters by SKLAD_ID through GET_SLSKLADID, also takes SLUG='3' rows, and returns both FULLSLADR and FULLSLNAME. The storage-places book itself becomes a self tree through `BookDefinition::storagePlaces`.

Renaming or keeping the old function would leave a dead statement whose name is easy to confuse with the book definition. So I drop it outright and take it out of `all()`, keeping the rest of that list unchanged. Before deleting, I still need to search for any remaining callers of this module's `storagePlaces()`, since one left behind would stop compiling. The statement-preparing test should still pass over the shorter list, and the goods module's `all()` should now carry the warehouse-scoped place query so that it gets checked instead.